The pages tests now need to drive the folder browse dialog too, but the helper that plays a modal loop from a timer lives privately in the select-folder dialog test file. Other test files can't use it without copying it. Share the one helper so any test can step through a modal dialog.

Right now the select-folder dialog test defines TModalPlayer in its anonymous namespace. Its constructor stores a std::function<bool()> in a static, starts a 50 ms thread timer with SetTimer(nullptr, ...), and on each tick runs the step unless a step is already running. Once the step returns true it clears the stored step, and the destructor kills the timer. The pages test's new browse case needs exactly this: wait until the form is visible and the shell tree has roots, read the initial selection and caption, pick another folder and click OK. Copying the class would leave two copies of the static state and the re-entrancy guard that could drift apart. So I'm moving it unchanged into a shared ModalPlayer.h and including that header here and in the pages test.

With the class gone from this file, the <functional> include goes too, so the header has to include it itself. Because the state is static, only one player can be live at a time, which is fine for sequential tests. The existing select-folder tests should keep passing unchanged, and that is the check that the move is behaviour-neutral.